The `--max-output` budget does not count everything written to the output folder. Information.json is written without being charged, so a run can go past the stated limit by the size of that file. Users expect the cap to cover every byte the tool writes, metadata included. Tests should pin the budget down exactly.

The gallery test sets `--max-output` to 1440000. That is the 720000 bytes img/a costs when extracted plus 720000 for its pixels. The idea is that this passes without the gallery, and that adding the 256 x 128 x 4 thumbnail ends the run early, though the page is still written. If Information.json is charged against the budget, and charged first, that figure is no longer enough even for the plain run, so the test has to account for it.

I don't want to hard-code the size of Information.json. Its contents depend on the plan, and it would drift with any formatting change. So the test first does a probe run with the same package and `--only img/a` into a separate folder. It reads `fs::file_size` of the Information.json that run produces and adds that to 1440000. The probe must succeed, so I assert status 0 on it. The plain run should still land exactly within budget and the gallery run should still go over by the thumbnail. I'll also update the comment to say the description is charged first. Code elsewhere that charges the budget still needs a look.